Today a robot's outcome in a match result is kept only as a ready-made English sentence, such as "alive", "dead" or "dropped: exceeded its process limit (5)". The same is true of the error left behind when a process fails to start. Any code that needs to know why a robot left the match has to pick that sentence apart. I want the outcome and the start-up error kept as structured values that code can inspect directly. The text people see in transcripts, summaries and test messages must stay exactly as it is now, word for word.

The tests in this file read the outcome through `estat`, a plain string on each entry of `t_resultat::fitxes`. They compare it against literal sentences like "alive", "dropped: exceeded its memory limit (100 MiB)" and "dropped: exceeded its process limit (5)". The `Arena` helper streams `a.proces.error` straight into the message of a failed `EXPECT_TRUE(Engega(...))`. Once the result and the child process carry structured values instead of strings, none of this compiles: `estat` is gone, and the error is probably no longer something gtest can stream as is.

I could compare the structured fields directly, for example the kind of drop and the limit value. That would leave the wording untested. The sentences are what users read, and `Resum` and the transcripts depend on them. So I keep every expected literal unchanged and pass the value through `Descriu` before comparing. Each assertion then pins two things at once: the arena decided the right outcome, and the rendering still produces the text it produced before. The diagnostic after `<<` should show that same rendered text, so a failure reads just as it did.

A few places need care. The lock-step test accepts either "alive" or "dead", so it renders three times, once for each comparison and once for the message. The limits test turns the limits off with `c.limits = {0, 0}` and expects every robot alive. Rendering has to treat "no limit" as simply alive and must not invent a drop. In other suites, prefix checks like `rfind("dropped: ", 0)` and the "no answer in time (process …): state R)" text, which carries process details, depend on `Descriu` reproducing the exact prefix and the embedded details. The same goes for the "cannot run …: No such file or directory" text, which includes the system error message.

The same mechanical rewrite is needed wherever tests read `estat` or stream a `t_fill`'s `error`: the isolation, protocol, rivals, file and tournament-command suites, plus their own `Arena` helpers. I should also check whether any non-test code, such as summaries or the transcript writer, still reaches for the old string and needs to render through `Descriu` instead.